The C++ sources and tests do not match one consistent formatting style. Some lines run well past the 100-column limit, including the temp-directory name in CTempDir, the byte-writing loops and the WriteFileBytes call. Long argument lists wrap unevenly. Trailing comments line up to different columns, and include blocks are ordered inconsistently. Anyone running the project's formatter gets a pile of unrelated whitespace churn mixed into their real edits. I want the code brought into line with the formatter's output, with no change in behaviour, so that later diffs show only meaningful changes and reviews stay readable.

In this test-support file, CTempDir builds its candidate path on one line that runs past 100 columns. It joins fs::temp_directory_path() with "thermavo-test-" and a random number. WriteFileBytes puts its whole out.write call, with the reinterpret_cast and static_cast<std::streamsize>, on one overlong line. In FillDistinct, the third Fill call wraps its arguments at earlier points than a 100-column packer would. The result is shorter lines than the neighbouring Fill calls, whose arguments are packed out to the limit.

The cause is simply that these files have not been brought into line with clang-format's output. My plan is to apply the formatter's output exactly and not hand-tune anything. The other files in the project show the rules the formatter uses. It wraps at 100 columns, and a wrapped call breaks after the opening parenthesis when the first argument would not fit. Trailing comments get two spaces and are aligned within a block. A test file's own header moves to the top, in a separate group. I could instead leave the existing alignment, such as the trailing "// 10"-style row markers in TransferRows. But that alignment gets undone on the next format run, so it is better to accept the formatter's choice now.

The edge case that matters is meaning. Reflowing the argument list in FillDistinct must keep the exact order of the members passed to Fill. I have to check that each field stays in order, from m_dCLFPowerEquip through m_nMotorInDrivenOutUse. The tests use those values to check that every row round-trips distinctly, so a dropped or swapped argument would quietly weaken them. In the same way, the string "thermavo-test-" and the retry loop of 100 attempts in CTempDir stay the same. Only where the line breaks changes.

Nothing else needs changing beyond running the formatter over the rest of the tree in the same pass. The existing tests are the right check: they should build and pass unchanged, and the project-file round-trip and byte-offset tests should still pass. A formatter check in dry-run mode with errors turned on would show that the tree is clean afterwards, and would keep it that way.